Several test areas are split into many small tests that each set up their own objects, and a few split closely related checks of one feature into separate cases. The entry checks split which extensions each list takes from the quick faults found in files. Media playback splits how entries play from how length and position are counted. I want each of these pairs to become one test per feature area, named for everything it now checks, with no check lost or weakened. This keeps the suite shorter while each area is still covered in full.

Right now the entry checks are two tests. The first walks a table of lists and paths through hasAcceptedExtension with gridModeFor, then checks that list 2's caption holds "*.jpg," and not "ipg". The second builds a ProgramFolder with a small red QImage and some files, then runs a table named cases through findQuickFault and checks what describeFaultyEntries tells. Media playback is also two tests. The first plays entries through a MediaRecorder and FakeDialogs and checks the command log, and that a path holding a double quote plays as nothing with no message. The second makes a new MediaRecorder and checks that length and position come out in whole seconds, halves rounded up, and that a video counts in tenths first.

Nothing is broken here. The split just spreads one feature over two tests with near-identical setup. Other test files are being folded the same way: board layout, dialogs, the PDF printer, the condition file reader and the bingo cards. So I'll do it here too, keeping the checks themselves. I could move the shared setup into a fixture, but that adds a type for little gain. Folding the bodies together and renaming the tests to cover both halves is simpler and matches the rest of the work. The entry test becomes ListsTakeTodaysFormatsAndQuickFaultsAreToldWithListRowAndReason. The playback test becomes EntriesPlayFromTheirStartAndCountWholeSeconds.

Merging puts two locals of the same name into one scope. The extension table in the first half is probably also called cases. So I rename the fault table to faults, along with the loop that walks it, and the loop variable c can stay because each loop has its own scope. In playback, the second half's own MediaRecorder media would redeclare the first one. I drop it and reuse the recorder already there. The comment about tenths, that 1.449 s is 1.4, folds into one comment heading that half. It says both that length and position are whole seconds with halves up and that a video counts in tenths first, so the explanation is kept. A short comment also marks where the quick-fault half begins.

The edge case to watch is shared state. The recorder reaching the length and position rows has already logged open, seek, play and close commands. I need to check that those rows read only what they ask for, not the whole log, or the merged test could fail for the wrong reason. The check that dialogs saw no messages still sits before that half, so the "no box during a turn" promise keeps its meaning. In the entry test, the extension checks touch no files, so the ProgramFolder created afterwards changes nothing for them.

The tests should pin down the same behaviour as before. Each list takes only its formats, by the whole extension in any case. Each quick fault is found: not a picture, missing, a folder, a quote in the name, or unstorable. It is told with its list, row and reason. Quoted paths play as nothing, and lengths round as stated. Because each check carries a streamed label (the path, the name), a failure inside the bigger test still points at the exact row.